The distance histogram and the key table's entry blocks are large, hot allocations. Today they come from the ordinary heap. They should be backed by large pages to cut TLB pressure on big inputs. Existing tests and callers must keep building and passing.

Right now `DistanceHistogram::counts` is a plain `std::vector<std::uint32_t>`. `EntryBlock` holds a `std::unique_ptr<KeyEntry[]>` made with `make_unique_for_overwrite`. I am switching the counts to a vector that uses the large-page allocator, through a `DistanceCounts` alias, and making `EntryBlock` own a raw pointer from `LargePageAllocator<KeyEntry>`. That means `EntryBlock` needs its own move constructor, move assignment, destructor and a `release()` that passes the stored capacity back on deallocate. Moved-from blocks must be left null so they don't double-free.

Changing the allocator changes the vector type. So `EXPECT_EQ(histogram.counts, std::vector<std::uint32_t>{...})` no longer compiles: comparing vectors with different allocators has no `operator==`. Here in the worked-example test I build a standard vector from `counts.begin()` and `counts.end()` before comparing. That keeps the expected values, 7, 0, 13, 0, 0, 0, 0, 1, exactly as they are. It is cleaner than giving the expected literal the custom allocator. Test helpers that did `counts = std::move(vec)` need `assign` instead. Code that bound `std::vector<std::uint32_t>&` to the counts now binds `DistanceCounts&`. Other users of `counts` probably need the same check.